Background work can still be running when the main window or one of its tabs goes away. A worker may then write to a label or caption that no longer exists, or fill a dataset the window owned, and the program can crash. Closing the window, or leaving from the login screen, should end cleanly.

Today the start-up task (AnaBilgiAl), the stock search (LoadStockSearch) and the balance check (CariBakiyeUyariBak) all call Synchronize with lambdas that capture `this`. The balance check even runs on a detached QThread that nobody waits for. TForm1's destructor is defaulted, so nothing holds the window back while workers still touch its controls or datasets. I'll add a Synchronize overload that takes a QPointer guard. The guard is built on the UI thread when the task starts and checked on the UI thread just before the hand-over runs, because only there can it not change under us. Checking `this` inside the worker would race with the window being destroyed. The balance check moves onto taskPool so it can be waited for.

The destructor will then drain the pool. DrainTasks pumps events while it waits, because workers block in Synchronize until the UI thread handles their calls. Pumping only the waits would deadlock.

LoginAndSetUp now returns bool, so FormCreate stops when exitProcess has been called. This matters when a test intercepts the exit. The login dialog is deleted on every path.

Tests should check two things. First, destroying the form mid-load neither hangs nor touches freed widgets. Second, a declined login never starts the start-up sequence.